When a background thread shows a message box and the operator then closes the program, the box stays open. It holds its thread, and the shut-down that joins that thread waits until someone answers a box for a program that is already gone. When the window ends or is destroyed, any such boxes still open should close with it, so shut-down finishes.

Today MessageBox shows a system-modal, ownerless box on the calling thread, so a background thread's box leaves the window serving the operator. MessageBox refuses new boxes once ended_ is set or requests_ is closed. Nothing touches a box that is already open, though. End only records the result, sets ended_ and posts WM_NULL to wake the loop. Destroy only closes requests_ and tears down the window. A thread blocked in its box stays blocked, and so does whatever joins it on shut-down. I plan to track the open boxes in a ThreadMessageBoxes member. MessageBox will show through it, and End and Destroy will call EndAll on it.

I put EndAll in both places. End can be skipped when destruction comes first, and calling it twice should be harmless. There is a race where a box opens just after EndAll runs, past the ended_ check. Show probably needs to refuse once the boxes have been ended, so it is worth checking. A test should have a background thread open a box, call End, and assert that the thread returns without any input. It should also check that Destroy alone does the same.